The level command writes a new epoch and its adjusted heights directly to the project database, without going through the project session. Other writes go through the session. I want these grouped writes to go through the session as one unit: if any part fails, nothing stays, and when it succeeds the session's view of the project is up to date. The session tests should prove both outcomes.

Right now levelCommand opens a ProjectDatabase itself through openTarget. It reads epochs and points straight from it and writes the new epoch and heights in its own transaction, so any ProjectSession view of that project is never reloaded. The session only offers single writes like addEpoch or writeImport. It has nothing that runs several of them against the database inside one transaction, and the level command needs exactly that. A new epoch and the heights planned against it must stand or fall together. I'll give the session a general entry point that takes a callback on ProjectDatabase and runs it in m_project->inTransaction. It reloads only on success and reports a reload failure separately. I prefer this over adding a dedicated "epoch plus heights" method, because the command already builds its writes as a lambda. openTarget then returns the session, and knownPoints and the benchmark come from its snapshot and fields.

In the session test I'll add an epoch and set an elevation, then fail at the end. The snapshot and the store must both still show 6 epochs. A second run that doesn't fail must give 7 epochs, the stored elevation, and the updated cumulative value.